The urlEncode test walks every byte value only with the blank-as-%20 setting. The blank-as-plus setting, which is what query strings use, is checked only through a few hand-picked strings. The test also repeats single-byte cases such as tab, \xE9 and plain punctuation that the byte sweep already covers. I want one compact test that checks every byte under both settings. Several other tests in the suite likewise compare struct fields one assertion at a time and should be tightened the same way.

Right now EscapesExactlyTheServiceCharacters has a list of spot checks followed by a loop over all 256 byte values. The loop calls urlEncode(in, false) only. For each byte it expects "%HH" with upper-case hex if the byte is in the escaped set ("\n\r \"#%&'()*+,/:;<>?@\\^~"), and the byte unchanged otherwise. Most of the spot checks just repeat what the loop proves: "\t", "\xE9", the passthrough punctuation string, and "a b" under false. The one thing the loop never touches is the true mode. There, only "a b" → "a+b", a couple of escaped samples and a few passthrough samples confirm that a blank turns into "+" and nothing else differs.

I'll build the expected value once per byte and assert both modes. The expectation is identical in both, except that the blank becomes "+" when plus-mode is requested. I switch from find(char) to find(in) on the one-character string. For byte 0 this still searches for a single NUL, which the escaped set doesn't contain, so the result is the same. I keep one combined realistic example ("x=1&y=~ 1999/03/05" → "x=1%26y=%7E+1999%2F03%2F05") to show an escaped blank, slashes and ampersand inside a longer string under plus-mode.

In the article-parsing, header, result-page and query round-trip tests, I'll fold the repeated per-field EXPECT_EQs into std::tie/std::tuple comparisons. That needs <tuple> includes. toDate stays a separate EXPECT_NEAR because it is approximate.